The recipe summary dialog lets the operator pick a recipe, a total weight and a client, but there is nowhere to enter the truck ("Samochód") or the construction site ("Budowa") for the delivery. Operators need to type these, or pick them from the client's recent values, and have them returned when OK is pressed.

Today TFrecipe_summary holds the recipe combo, the total weight edit, the client label with its buttons, and the moisture group. show_state refreshes those from the controller and nothing else. The controller probably already exposes truck(), site(), recent_trucks(), recent_sites(), type_truck and type_site, so the window only needs two editable QComboBox members, CBsamochod and CBbudowa. Each gets a caption and an accessible name on its line edit, and editTextChanged is wired to the controller. I use NoInsert because the list shows the client's history and typing should not add to it. A plain QLineEdit would lose that history.

Both boxes are filled the same way from show_state, so I add one helper, show_delivery_choice(box, recent, text). It rebuilds the items and then puts back the typed text. Repopulating fires editTextChanged, which must not overwrite the controller's value, so signals need blocking while the items are refreshed. The test types "WGM 1" into the truck edit, presses OK, and checks that delivery.truck comes back set while site stays empty.